When the database refuses a read of a recipe or product key, the import page takes the empty result to mean that nothing is chosen. On upload it nags "请先选择工艺和产品", and on OK it stores empty keys as the remembered choice and closes anyway. A refused read or write should be reported once, nothing should be stored, and the page should stay open.

Right now recipeValue and productId just return whatever db::lookup gives back, and an empty string can mean two things: the name matched no row, or the database refused the query. SaveLastSelection feeds those keys straight into remember() and returns nothing, so OnOK always accepts. OnUpload reads the empty key as a missing choice and tells the user to pick one. The cause is that the read failure is lost before the caller sees it. I'll add an optional bool *read to both functions and fill it from the ScanResult's failed(). Making it a defaulted trailing pointer keeps existing callers compiling unchanged.

For the OK path I'll add a header-level rememberChoice that takes the two selected names. It does both lookups and remember() under one db::HeldErrors. Each step runs only if the previous read succeeded. The refusal is told once through tellRefusal, which turns it into a false return, so OnOK can return and leave the page open. This follows the pattern I'm using for saveChosenRunDetails. Tests should hold the file locked, once exclusive to block reads and once immediate to block the write. They should check that exactly one message appears and that nothing is written.